Running `--add-sheets` on a folder full of ordinary files names every one of them, so a home folder given by mistake floods the summary. A file whose name holds a newline also prints as two lines, and can pass for a summary line of its own. The summary should stay readable in both cases.

Today `planImport` pushes every file not named like a sheet into `leftAlone`, and `detailLines` prints each one. The path text goes out raw: `desktopPath` returns the decoded name and `bytePath` returns its text unchanged. So there is no bound on the number of lines, and any control character in a name reaches the terminal as it is. I will cap the named entries in the plan itself at `kMostNamedLeftAlone` (1000) and only count the rest in `unnamed`. Capping only at print time would still build one entry per stray file. `runImport` has to carry `unnamed` into the result. The "Left alone" total has to add it, so the count stays true, and the details end with "and N more file(s) not named like a sheet". Both path functions route through a shared `escapeControls`, which writes \n, \t, or \xHH for the other C0 control characters and DEL.

The tests pin both behaviours. A folder of 1002 files made with seq gives exit code 1. Its output keeps the "holds no file named like a sheet" line for "." and adds "and 2 more", which shows that exactly 1000 are named. A file named Fake plus a newline plus line, passed beside README.txt, has to print as one line reading Fake\nline.